The window layout test checks whatever form ends up open after its setup. It never confirms that this is the window under test. If opening one window leads to a different window, such as a login or first-use dialog, the test quietly checks the wrong window and still passes. The test should fail clearly, saying another window was opened, whenever the open form is not the expected one.

Today the parameterised WindowLayout test takes each entry in kWindows, builds or shows the form, and asserts only that `form` is not null. It then settles and checks layoutFaults. Nothing ties the resulting form back to the entry's name. A redirect to some other window would therefore go unnoticed, and we would be checking the layout of the wrong window. The fix is to compare `form->name()` with the expected name right after the null check, and to report "another window was opened" when they differ.

The catch is that the entry names are plain ASCII identifiers. At least one form, frm1ereUtilisation, calls itself "frm1èreUtilisation" with an accent. Rather than drop the accent from that form's name, which probably matters elsewhere, I'm adding an optional `formName` field that defaults to nullptr and falling back to `name` when it is unset. Because the literals can hold non-ASCII text, the comparison has to go through QString::fromUtf8. I'll still need to look over the other entries for accented names so the new assertion doesn't fail on them.